The scaled-windows check only covers the main window, the playlist and the settings dialog. It confirms that each one opens inside the primary screen's work area at every tested screen scale. The style editor, which opens from the settings dialog, is never checked. At a large scale it could open partly off screen and nobody would notice. The scaling test should also open the style editor under the same conditions, confirm that it is shown, and confirm that it stands wholly inside the work area.

Today the helper program starts the windows on the program folder's settings. It opens the settings dialog and waits until the main window and the settings dialog are both visible. Then it prints SCALE, AREA, a WINDOW line for main, playlist and settings, and the BUTTON and STRIP rectangles. The test reads those WINDOW lines and asserts that each named window is shown and that the work area contains its rectangle. The style editor never appears in that output, so its placement goes unchecked.

I want to open the editor the way a user does, by clicking the create button in the settings dialog. I find it by object name with findChild on a QPushButton named cmdStyleCreate. This probably matches the name the dialog's UI gives it, which I should confirm. I prefer this to calling some internal open method, because it exercises the real path. If the button is missing, the click is skipped and the wait fails. The program then reports that the windows never showed, instead of crashing.

The wait condition has to include the editor. settings().styleEditor() may be null until the click creates the editor, so I test the pointer before asking isVisible. Only after the wait succeeds do I dereference it to print a WINDOW line named styleeditor. The header comment should list styleeditor among the window names and say that the editor is opened. On the test side, the loop over window names gains "styleeditor". That way every scale case asserts that the editor is shown and lies inside the work area.